Grouping activities by an activity code type (for example "Phase") does not respect the code hierarchy. Codes in Primavera-style data have parent codes, so a task coded "Detail" should sit under "Design" when Detail is a child of Design. Users want a code grouping rule that can either show all levels nested ("Phase;All") or fold everything into the top code ("Phase;To level 1"). A parent that belongs to a different code type must not pull a code out of its own type. In that case the code stands at the top. Tasks with no code should stay ungrouped. Without this, code-based layouts look flat and do not match the scheduling tool.

Today the grouper handles WBS rules, periods and plain columns. A column rule like "Activity Type" groups tasks by the cell value. A code column from the task-code assignment model probably goes the same way: it is treated as a flat value, so Detail and Design become unrelated sibling groups. To nest them, the grouper needs two tables besides WBS: the code-type table, to turn "Phase" into a type id, and the code table, with each code's id, type and parent. It also needs the code id for each assigned cell, because two codes of one type could share a name. The assignment cells already carry that id under Ry::ColumnIdRole, and the header flag on the code column marks it as a code column.

Today regroup is given only the WBS model. The cleanest way to add two more lookup tables is to pass a small bundle of tables instead of adding loose parameters. I intend to pass a RyActivityGrouper::Tables with wbs, codeTypes and codes. Every existing caller of regroup, including the helper in this test class, probably has to be updated to build that bundle. That still needs a look across the project.

For the hierarchy, I walk up from a task's code through parent_actv_code_id. I stop when the parent is missing or when its actv_code_type_id differs from the rule's type. Build's parent is Elsewhere, which is an Area code, so within Phase Build is a top-level group, not an orphan and not under Elsewhere. The codes table lists Detail before its parent Design, so lookups must not depend on parents coming first in the table. With "All", each level becomes its own nested group, and the tasks coded directly at a level sit beside its child groups, as in Design[T11,Detail[T10,T14]]. With "To level 1", every task folds into its top ancestor, giving Design[T10,T11,T14]. Tasks with no assignment, like T13, stay at the root after the groups.

The test should pin down six things. Nesting under "All" is correct. Flattening under "To level 1" is correct. A parent of another type is cut off at the type boundary. Parent-after-child ordering in the codes table is tolerated. Uncoded tasks are left ungrouped. The assignment model is joined into the activity model with addJoin, so the code column reaches the grouper the way it does in the app.

A data-driven test is the right fit, because the two rule strings share all of the fixture setup. I also need to check that group order holds steady. Design comes before Build in both expected outputs, and I should confirm that order comes from the first task or code encountered and not from anything incidental.